Several test and source files for the batch conclusion export no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. The files should be brought in line with what clang-format produces, with no change in behaviour. The small hand-laid table of test data rows should keep its layout.

The batch export test currently mixes layouts. `WorkedExample` and `OtherHand` break after the `=` and put the whole `QStringLiteral` call on the next line. The `runBatchConclusions` call inside `run` keeps `plan, options, pictures, data` on the first line and aligns the lambda under them. Several `QCOMPARE` and `QVERIFY` lines go well past the width the rest of the file keeps to. Examples are the permissions comparison, the `QFile file(...)` line that builds the path to `concl_without_head_options.html`, and the `batchReport(...).startsWith(...)` check. None of this is wrong at runtime. It is simply not what clang-format emits, so the next person to run it gets a noisy rewrite of lines they never touched.

The cause is that these lines were written or edited by hand and never passed through the formatter. The neighbouring files have the same drift in both directions. The conclusion document tests, the batch planner source and the group summary tests all have overlong lines that need breaking, such as the `placeFile` condition, the `Skipped.append` calls and the error message about the temporary picture folder. They also have lines that were wrapped early and fit on fewer lines now, such as the `assignFileNames` and `runBatchConclusions` signatures, an `EXPECT_EQ` call and a template assignment. So the fix is not "shorten everything". It is "accept whatever the formatter decides", and that sometimes joins lines instead of splitting them.

I will run clang-format over the affected files rather than reflow them by hand. Hand-tuning would only reproduce the same drift. The formatter's choices include breaking inside `QStringLiteral(` for long literals and putting the lambda argument of `run` on a continuation line. Matching them exactly is the only way to make a later formatter pass a no-op. I will not change the style settings themselves to fit the existing lines. The majority of the code already follows them, and the outliers are the exception.

One place deserves protection. The data function that feeds `format` and `suffix` lists three `QTest::newRow` lines: pdf, rtf and html with its "htm" suffix. They read as a small table, and a later formatter run could reflow them. I will wrap those three rows in `// clang-format off` and `// clang-format on` so they stay one row per line as written. I will keep the guarded region as small as that, so the rest of the function stays under the formatter. Other `QStringList` initialisers, like the expected page starts and the expected file names, I leave to the formatter, because they are ordinary expressions rather than tables.

Edge cases are mostly about not changing meaning while moving tokens. The parentheses around brace-initialised `QStringList` arguments inside `QCOMPARE` and `EXPECT_EQ` must survive, or the macro splits the argument at the inner commas. Long Cyrillic literals are left intact and only their surrounding call is broken, so the expected strings and file names, like "Иванов_ Иван_14.03.2025.pdf", are byte-for-byte the same. Operator placement changes only where a line is split, such as `&&` and `+` leading the continuation, and it does not alter evaluation.

Since behaviour must not change, no new test is needed. What matters is that the existing suites still build and pass unchanged: the QTest batch cases, the gtest conclusion document and group summary cases. Running clang-format again over these files afterwards should then produce no differences. That second run is the real check that the job is done.